In the criteria panel, a field the user types in but leaves with the same text it showed is treated as untouched. The stored figure is kept, even when the text only approximates it. The entry is not checked, and it is not reported as the user's edit. The two check boxes have the same problem: clicking one off and back on leaves no trace. The same gap exists in the hours forms. Anything the user typed in or clicked since the criteria were shown should count as their change, even if it ends where it began. That typed value should be the one checked and saved.

Right now `criteria()` chooses, for each of the four fields, between the stored figure and the parsed text. It does this only by comparing the text with `m_shownText[i]`. When the text matches, the stored value is returned as it is. `focusUnfitField()` uses the same comparison, so a field whose text equals the shown text is never validated. The check boxes are connected only to `follow()` and `change()`. Nothing records that they were clicked, and `m_changed` is a single flag for the whole panel. Because of this, a user who retypes "8.13" over a stored 8.125 keeps 8.125. That user is never told the figure is unfit, and nothing downstream can tell that these fields were the user's.

Comparing text cannot fix this, because it cannot tell "left alone" apart from "typed back to the same thing". I will record the fact itself. I will add a `m_typed[4]` array set from each field's `textEdited`, and a `m_clicked[2]` array set from each box's `clicked`. Both are recorded only when the panel is open and not in the middle of `showCriteria()`. `textEdited` and `clicked` fire on user action, not on `setText`/`setChecked`. I still keep the `m_showing` guard so that nothing programmatic is counted. Both arrays are cleared at the end of `showCriteria()`, after `follow()` and next to the reset of `m_changed`. This makes each showing start clean.

Next, `criteria()` should return the stored figure only when the text matches and the field was not typed in. `focusUnfitField()` should also check any field that was typed in. I will expose the flags through `touched()`, which returns a `CriteriaTouched` in the order of the `Criteria` fields: two typed, box one, two typed, box two. The type comes from the owner-criteria header. Whoever saves the definition probably needs to use `touched()` so these fields count as the user's when writing and when settling conflicts. That caller still needs a look. The hours forms get the same per-box typed flag, so their "left as shown" skip applies only to untouched boxes.

A test should pin down four cases. First, typing the shown text over a stored value it only approximates writes the typed value. Second, typing an unfit value that happens to equal the shown text is caught. Third, clicking a box twice still reports it as touched. Fourth, a fresh `showCriteria()` clears all the flags.